The compare-window test that checks a differing row in the light look gets its difference by turning the Dry dial. A dial turn is a live edit sent to the pedal, so the test leans on edit timing. It should instead compare the pedal against a file that differs only in Dry.

Today the test flips dialDry between 0 and 45 degrees and advances the clock by 100 ms, then expects compare->rowDiffers(Parameter::Dry). That ties the highlight check to how a dial edit is sent and recorded. The service now tracks unsaved parameters and offers to settle them, so a stray dial edit probably adds side effects the test does not care about. The Compare window already has a File column with a "Use File" action. A file that differs in exactly one parameter is the cleaner, deterministic source of a difference.

So I build the file's values from rig.param(i).value for every index below PresetFile::Values. I flip Dry with an XOR of 0x2000, which is bound to change it, write the file with PresetFile::write into the temp docs dir, and load it through compare->chooseFile. Both the write and chooseFile must succeed. The test still pins that Dry alone is marked as differing and is coloured legibly in the light look. That needs the PresetFile.h include.